The tray icon and the tray popup menu's entries (help, playlist, settings, search application, exit) are supposed to show pictures from the main form's image list. Nothing checks that each one points at a real, correctly sized and distinct picture. An unset or out-of-range index, a picture of the wrong size, or two items sharing one picture can slip through. This should be pinned down.

The main form owns an ImageList. Its PopupMenu and TrayIcon are meant to draw from that list, through the Images and Icons properties. Each of NHelp, NPlayList, NParam, NSearchAppl and NExit carries an ImageIndex, and the tray icon carries an IconIndex. If any of these is left at a negative default, or points past images.Count(), the item has no picture or gets the wrong one. If two of them point at pictures with identical pixels, they look the same to the user. The shell-side tests cover how a tray icon turns an image-list picture into a real icon with a transparent background. What is missing is a form-level check that the designed form really wires all of this up.

I'll add a MainFormTest that starts the form and asserts that both the menu and the tray icon use the form's own list. It then gathers the bitmap behind every item index and the tray index, with SCOPED_TRACE naming the item. Each index must be in range. Each picture must match the list's Width and Height. Its PixelBytes must differ from every earlier picture, so a reused image is caught. I compare pixels rather than indices on purpose: two different slots holding the same picture would still look alike. Whether the shipped images meet this, and whether TBitmap offers PixelBytes and Width(), still needs checking in the toolkit.